When a paint handler begins painting and then invalidates part of its window, for example to schedule an animation frame, that invalidation is lost. After the handler returns, the window's whole update region is cleared. The invalidated area should stay pending for the next paint, as it does on the real platform.

Right now paint_window sends wm::paint, looks the window up again, and clears update and erase whenever the region is still non-empty. That fallback is meant for handlers that neither painted nor passed the message on. But a handler that did open a PaintSession, which validates the region, and then invalidated something afterwards also leaves update non-empty. The fallback can't tell these two cases apart and wipes out the new invalidation. A flag on the window would need to be reset carefully and could be confused by nested or re-entrant paints. So I'm adding a paint_sessions counter to WindowData and incrementing it in the PaintSession constructor on the path that reads the real update region. The early-return path with an empty RecordingCanvas does not count.

In paint_window I'll snapshot the counter before calling the handler and only do the forced validation if it hasn't changed. A test should check that invalidating inside a handler after it begins painting leaves that region pending for the next paint. It should also check that a handler that does nothing still gets validated and doesn't repaint forever.